The copy benchmarks all share one cache of downloads, built on first use and kept until the program exits. Each benchmark should build its own cache before its timing starts, so benchmarks stay independent of each other and of the order in which they run.

Today `copyCache` takes its source from `cache()`, a function-local static `Cache`. Whichever benchmark runs first pays for writing the kCacheFiles downloads, and every later benchmark reuses the same files. Results can therefore depend on what ran earlier, probably through warm file-system state. The `QTemporaryDir` also lives until static destruction, well after the last benchmark ends. Because `copyCache` is the only user, I drop the `cache()` accessor and construct a `Cache` as a local in `copyCache`. The local is built before the `for (auto _ : state)` loop, so its cost stays out of the timing, and it is removed when the function returns.

The framework may call a benchmark function more than once while it settles on an iteration count. A local then rebuilds the cache on each call. That costs wall time but not measured time, and I accept it in exchange for the isolation. I also update the comment on `Cache`, which still says the cache is made once for every run. To check the result, a single benchmark run through a filter should report figures close to those it reports inside the full suite, and no cache folder should be left behind afterwards.